When exporting the editor's drawing fails, for example because the target folder does not exist, the program reports the failure as an ordinary informational message. It should be shown as a warning, so the user sees that the file was not saved.

The export test already checks that one failing export produces exactly one message. Its text reads: the file "…/geen/map/editor.svg" cannot be saved because the folder does not exist. The test fake collects every message in Meldingen through Informatie, so it cannot tell an error from a plain notice. The fake now gets a Waarschuwing override that adds the text to Meldingen and also to a separate Waarschuwingen list. Existing checks on Meldingen keep working, and the warnings can still be checked on their own. The export code probably still calls the informational dialog for write failures and needs to switch to the warning one. I still need to check where that call sits.

In this test I will assert that Waarschuwingen equals Meldingen. That pins down that every message from this export path is a warning and that no informational message slips in beside it. The comment above the test should say the failure is reported with a warning. The main-window tests get the same check for failed saving and opening. The "no forces" notice there is asserted to stay informational.